The two overloads of Node::find_child, by name and by integer id, contain the same search logic written out twice. Each checks the node's own children first, then, when a second node is given, searches that node's subtree depth first. Any fix or change to the search order has to be made in both places, and they can drift apart. Make both overloads share one implementation, with no change to results or search order.

Today both find_child overloads scan m_data->children for a non-null child that matches, either by strcmp on get_name() or by get_id() == id. If nothing matches and node is non-null, they walk node->m_data->children, skip nulls, and recurse with child->find_child(name, child), returning the first hit. The name overload also returns nullptr early when name is null. The two bodies differ only in the match predicate, so the duplication is pure copy-paste.

I plan to pull the traversal into a file-local template in an anonymous namespace that takes the starting node, the optional subtree root, and a predicate. Each public overload then becomes a one-line call with a small lambda. A template with a lambda keeps the predicate inlinable and avoids std::function overhead. Because the helper is not a member, it cannot touch m_data. It therefore goes through get_num_children() and get_child(i). Those read m_data->children.size() and child_at(m_data->children, index), which probably gives the same element order, though I should confirm that child_at does no extra bounds handling that would change what comes back. The null-name guard stays in the name overload rather than the helper, since it only matters there.

Edge cases to keep: null children are skipped in both loops, the direct-children pass still runs before any descent, and a null node stops after the first pass. A test should cover the case where a direct child and a deeper descendant both match, so the direct one wins, as well as a match found only deep down, a null name, null entries in the child list, and the id lookup.